The sweep benchmark checks thread scaling, library-versus-CLI overhead and the peak memory of a 10^7-run sweep. It says nothing about how much memory kelvora-cli sweep-merge needs. Until now that command kept every row of every shard in memory before writing the merged file, so merging a large sharded sweep cost memory in proportion to its size. It is moving to a streaming merge, and we want the benchmark to prove it. It should measure the merge's peak resident size at two sizes ten times apart and report a goal in the summary: about flat memory as the rows grow, next to the unsharded sweep's own figure for comparison.

The benchmark file already times pairs of measurements inside the same iterations. It has BM_LargeSweepMemory, which runs kelvora-cli sweep as a child and reports its maxrss_mb. After the table, PrintGoals prints each goal with GoalReporter::Verdict. The header comment lists what is measured and how to skip the slow case. Nothing exercises sweep-merge. That matters now because the merge command is changing. It used to sort one block of all shard rows by run to find overlaps and gaps. It will become a k-way merge with one pending row per shard, which relies on each shard's rows being in run order. A memory claim like "whatever the rows" needs a number behind it, or it will quietly regress.

I'll add a small helper, PeakMegabytes. It takes a directory and an argument vector, forks, sends stdout and stderr to /dev/null, chdirs into the directory and execv's KELVORA_CLI_PATH with those arguments. The parent then uses wait4 to collect ru_maxrss and converts it from KB (the unit on Linux) to MB. It returns -1 on fork failure, on a wait4 mismatch, or on a non-zero or non-normal exit, so a broken run can't pass as a low reading. A child that can't chdir exits with 127, which also counts as failure. The existing large-sweep code probably has its own fork logic. I'm not reworking it here; a vector-of-args helper is simply what the merge case needs, since it runs two different commands.

BM_MergeMemory takes the row count as its argument. Before the timed loop it writes two shards, 1/2 and 2/2, with population 1 and 1 generation so that generating rows stays cheap. Each shard is written to shardK.csv in a ScratchDir. If either shard fails, it skips with an error. Inside the single iteration it measures the merge into merged.csv, then the unsharded sweep of the same seeds to /dev/null, and publishes both as counters. The sweep figure gives context, since a merge should clearly need less than the process that produced the rows. The two runs are Arg(100000) and Arg(1000000), with Iterations(1), second units and real time, matching the large-sweep case. The merge in the 10^6 case writes a sizeable file, but it is scratch space and gets cleaned up.

For the goal, I look up both results by their full names, "BM_MergeMemory/100000/iterations:1/real_time" and the 10^6 one, and print only when both exist. That way a filtered run prints nothing instead of failing. The test is b <= 1.1 * a: at most 10% more memory for ten times the rows. The printed line also shows the unsharded sweep's figure from the large case. The percent sign in the format string needs doubling.

Some edge cases. The merge still needs a constant amount of memory for headers, the reader buffers and the process image, so the 10^5 figure is mostly baseline, and a ratio against it is fair only when the streaming really is flat. The old whole-block approach would grow roughly tenfold in row storage and fail clearly. ru_maxrss includes the exec'd image, so the small case also absorbs any fixed cost. If the merge refuses because of overlaps or gaps it exits non-zero, and the benchmark skips rather than reporting.

Other changes: the header comment should mention the new measurement, and <vector> needs including. For the record, what this pins down is the memory bound, not correctness. Whether the merged file matches the unsharded sweep byte for byte belongs in the CLI's own tests, which probably still need a look alongside the streaming merge.